The dimensions screen cannot yet produce the wall chapter of the report. That chapter has a page with the wall figure and the self-weight table, and a page for earth pressure. These pages should print from the choices the screens hold at print time, so that the printed report matches what the engineer entered.

Form4 already holds the stability procedures. It reads its boxes through readBoxes and readKeyBoxes, and it builds EngineChoices with readChoices for the calculation. It has no entry point that prints report pages. The print code in the report layer (printWallFigure, printSelfWeight, printEarthPressurePage) needs more than the engine choices. It also needs to know whether KA was typed or computed on the conditions screen, Form3's opt1 and opt2. I'll add a private reportChoices() that wraps readChoices() and those two flags into a StabilityReportChoices. I forward-declare StabilityReportChoices the same way EngineChoices is. It is read when the page is made, not cached, so a later edit on either screen is reflected.

The public procedures are KEIJYOU, JIJYUU and Doatu, each taking a platform::ReportTarget. I include report_target.h in the header. The figure and the self-weight table share one page, and earth pressure gets its own. Tests should record the pages on a page recorder for several cases:
- road and residential standards
- typed and computed KA
- heel-only walls
- fences

To support this, the support helpers need a free typeWall, usable without a Project.